The list box, tree view, memo and grid each repeat the same two-line idiom to release both scroll bars, in their mouse-up handlers and when they are disabled mid-press. It is easy to get wrong by short-circuiting, so one shared operation should replace the copies, with no change in behaviour.

Today TCustomListBox::ScrollRepeat (when disabled) and TCustomListBox::MouseUp call FScrollBar.MouseUp() into a local, then FHorzBar.MouseUp() || vert, and invalidate if either was held. The order matters: the vertical call has to run unconditionally before the ||, or a short-circuit would leave one bar pressed and its repeat timer running. The tree view, memo and grid carry the same pattern, so a careless edit in any one of them could bring that bug back. I put a free function next to RowScrollBar::MouseUp in the platform detail code, taking both bars by reference and returning whether either was held. I prefer that to a RowScrollBar member because it acts on a pair of bars.

The callers keep calling Invalidate themselves, since the bar code doesn't know the control. The memo and grid pass FVertBar and the list box and tree view pass FScrollBar, so the parameter order (vertical first) must be right at every call site. A test should press each bar in turn, release it and check that both end with Pressed at -1 and that the helper returns true. Another test should check that it returns false when neither bar was held.